When a new document's window shows the new-year wizard, the teacher cannot quit the application. The wizard keeps every key away from the window, so Quit, New and Open are unreachable. The wizard needs a way to quit, and the application-wide commands should keep working while it covers the window.

Today DocumentFileCommands::addCommand gives every File command its shortcut and adds the action to the window with m_window.addAction. While the NewYearSheet dialog covers the window it takes all keys, so Ctrl+Q, Ctrl+N and Ctrl+O do nothing until the year exists. Save, Save As and Close only make sense for a document that has its year, so they can keep waiting. New, Open and Quit belong to the application. I am adding a Scope argument to addCommand. Application-scoped actions go through a new DocumentWindow::addApplicationCommand, which probably also puts them on a wizard shown over the window later. Document-scoped actions still use addAction.

The sheet also gets a Quit button. Quitting throws away what was entered, just as closing does, so it asks closePressed first and then emits quitRequested. The sheet does not end the application itself. The window passes the signal on, and here I connect DocumentWindow::quitRequested to DocumentController::quit. Tests should check that Ctrl+Q works with the wizard up, that Ctrl+S does not, and that declining the warning does not quit.